The test that checks whether startup items in different places can be told apart in the Location column misses one case. It never shows a startup list where some items carry the long "not loaded · program missing" badge. Those badges widen the name column and leave the location column less room. We need to know that user units and system units still read apart in that case. The test also saves a picture only at the narrowest window width. Pictures are wanted at every width it tries, so a reviewer can see how locations read when the window is wider.

The test NameColumnTest.PlacesThatShareTheirEndsReadApartInTheLocationColumn runs through a set of named lists, each with a picture name, a tool, a date field and a set of findings. For each one it tries window widths with and without the detail pane, checks that the pane shows when it should, and then checks the Location column. The startup lists use a `startup` helper that builds a finding from a place, a name, a badge and a category. When the category is not the user's own, the helper marks the finding protected. Right now every startup finding carries a short badge such as the loaded status. Nothing covers the case where the badge grows long and takes room from the location.

I am adding one more list, "results-startup-locations-program-missing". Two of its units carry the not-loaded status joined to the program-missing badge with " · ": one under the user's ~/.config/systemd/user and one under /etc/systemd/system. Beside them sit a disabled autostart entry, an /etc/xdg/autostart entry, and units under /usr/lib/systemd/system and /usr/lib/systemd/user. That mix puts locations that share their ends into a table whose names are wide, which is the squeeze I want to exercise. I build both new strings from S::statusNotLoaded and S::badgeProgramMissing, not literal text, so the test follows whatever wording those constants hold.

Saving pictures is gated on `width == 1180 - 191`, so other widths leave no picture. I will save at every width and add a "-wide" suffix when the width differs from that one, keeping the existing file names for the narrow case. One case to watch: the save happens before the `continue` that skips rows when the location column is hidden. So pictures are still written when the column gives way to the pane, and that layout is worth seeing too.

The test itself should still hold the existing assertions for the new list. The pane's visibility must match, and wherever the location column stays visible, rows that share a name must read apart by location.